Every entity type repeats the same boilerplate. Each one hand-writes a static, zero-terminated tag list and an `order()` override for its draw layer. Each one probes the level grid for "ground under my feet" with its own offsets and depth constants. Each one reimplements frame-tick counting for its animation. In the baddie this shows up as a private `solidBelow` helper, a duplicate probe depth, and truncating-cast arithmetic in `animate`. I want the baddie to declare its tags and draw layer once, at construction, and to use the shared notions of ground contact and animation timing. Its walking, turning, falling and animation behaviour must stay exactly as it is now.

Right now `Baddie` overrides `tags()` with a static array ending in 0: entt, rndr, dyna, badd, carr, prss. It also overrides `order()` to return `DrawLayer::Baddies` for the rndr tag and 0 otherwise. Ground checks go through `solidBelow(px)`, which asks `currentPlayContext()->grid->solidTileAt(px, y() + 21)`. `walk` probes three points with it: x+10 to decide whether to start falling, x+19 after stepping right, and x+1 after stepping left, turning around when the leading point has no ground. `animate` saves the old clock, advances it, takes the difference of the truncated `kAnimationRate * clock` values, and folds that into a two-frame cycle. `Bag` and `Avatar` carry the same depth-21 probe under their own constant names. `PressPad` spells out the same three foot offsets, 10, 15 and 5, inline.

The plan is to make tags and draw layer constructor arguments of the base classes. `Baddie` then forwards the list and `DrawLayer::Baddies` to `Carryable`, and both overrides go away. The ground probe moves onto `Body` as `groundUnder(footX)`, with the shared feet in `kFeetX`. The baddie's middle probe becomes `groundUnder(kFeetX[0])`, and that only holds if `kFeetX[0]` is the 10px middle foot. I need to confirm that ordering, because `Avatar` leans on the same assumption. The leading and trailing probes at 19 and 1 are specific to the baddie's turn-around rule and are not general feet. I'll keep them as local constants, `kLeadingFootX` and `kTrailingFootX`, rather than force them into the shared array. Tick counting goes into `animationTicks(clock, dt, rate)` in a small animation header that the avatar can use as well.

I'm choosing this over adding yet another per-class helper or a virtual probe-depth hook because the depth is the same 21px everywhere, so there is nothing to customise. Similarly, an `order()` in every subclass invites drift. `Avatar` currently falls back to `Entity::order(tag)` for non-render tags while `Baddie` returns a literal 0. I should check that the base default is indeed 0 so the baddie's ordering for other tags doesn't change.

On edge cases, `animationTicks` has to be called with the clock before it is advanced, since the old code diffed old against new. The result must still be a non-negative count so `% 2` keeps the frame at 0 or 1. Truncation and floor agree because the clock only grows from non-negative values. `groundUnder` must measure relative to the current x, because `walk` probes after `setX`. `shoveBags` and the rest of the file don't touch the probe and need no change. The `<cmath>` and play-context includes become unneeded here, while the animation header is newly needed.

A test should pin a few things. First, a baddie walking right turns on the step where x+19 leaves solid ground, and walking left turns where x+1 does. Second, losing ground at x+10 sets a horizontal speed of ±70 in the walking direction, zero vertical speed, and the Free carry state. Third, over several dt sizes the animation frame toggles exactly at 1/8s boundaries. Fourth, `world->byTag` still finds baddies under badd, carr and prss, and they render in the Baddies layer.